The nvrdisk tool can list, cat and dump files on an NVR disk, but it has no way to work with recordings as recordings. A user who wants a channel's video has to know how the index file and the raw data area relate. The tool also cannot say whether the recording library considers a given drive an NVR disk. We want three commands. `nvrdisk export RNAME FILE` writes a recording's stream to a local file. `nvrdisk info RNAME` shows a recording's times, lengths, units and index entries. `nvrdisk probe N` reports the library's verdict on drive N in words. Users and support staff can then pull footage and diagnose drives without poking at raw bytes.

Today main builds a CLI11 app, sets the global `--devices` option, and calls `addCommands`. That function registers each subcommand through the `addCommand` helper, which stores the run lambda into `chosen` when the subcommand fires. The last subcommand is `check`, with a PATH and a `--json` flag. The shared `Arguments` struct carries rname, path, json and a status field for commands that return an exit code. There is nowhere to keep an integer drive number, so I add `drive`, defaulting to -1, for probe.

The recording commands call into functions I am declaring in commands.h: `exportRecording`, `showRecordingInfo` and `probeDrive`. They get implemented in a new source file. Rather than growing `addCommands` further, I put export, info and probe in their own `addRecordingCommands`, declared ahead and called at the end of `addCommands`. This keeps each function short and groups the recording-library commands together. Export reuses `rname` and `path`. RNAME and FILE are both required. Info needs only RNAME. Probe requires N, so the -1 default should never reach the library from the command line.

Main also registers the copy and format commands through `nvrdisk::addCopyCommand` and `nvrdisk::addFormatCommand`, which come from the maintenance_commands header. Those take only the app and `chosen`, so they probably keep their own argument state. They must be added before `CLI11_PARSE` like everything else. Dispatch is otherwise unchanged: `chosen` runs inside the existing try, so a CommandError thrown by export, for example for a missing recording or a short read, still goes through `reportFailure`.

Tests should run against the sample device directory. Drive 1 now carries recordings of four channels under /1/0/record/. A test should check that `export` of one of them writes the full stream length and that the payload portion passes the video check; `frameAlignedLength` is there for that. It should check that `info` on a non-.nvr file fails, and that `probe` prints the right sentence for drive 1, blank drive 3, and a drive number outside the directory. Missing positional arguments should be rejected by the parser.